The full-size export ignores what the user set up in the preview. Export keys with its own fixed settings, so the saved file can differ from the picture the user just tuned. Export should use the session's preview settings: auto key on or off, keyer, key colour and tolerance. The save dialog also needs work. It should propose a file name taken from the subject's name plus what is being saved, open in the subject's folder the first time, and be no smaller than a usefully sized Windows dialog. A cancelled dialog should not remember a folder.

Today `RunFullSizeExport` takes only the inputs, the export kind and the output path. Whatever keying the preview window's controls describe never reaches the full-size run. The preview already keeps its choices in a `PreviewSettings` object on the main window, and `ToFullSize()` turns them into something the full-size path can use. So the export call gains a settings argument, and the window passes the session's settings when it exports. The tests that redo an export to compare bytes must pass the same settings, `window_->preview_settings().ToFullSize()`. Otherwise they would compare against a differently keyed file.

I want a Win32 test showing the settings actually steer the result, not just that they are passed along. The mask test does this. It sets auto key off, keyer index 1, key colour pure green (0x00FF00) and tolerance "10". I expect that combination to be the window rule with a green key. Against the start pictures' blue backdrop, that key should remove nothing. I then check two things. The saved BMP matches a direct run with `session.ToFullSize()` byte for byte. Decoded, every mask byte is 255. If export still used its old defaults, which probably key the blue, the mask would not be solid, so the test would catch it.

For the dialog, the test drives `AskExportFileName` with the owner window, `ExportKind::kCutOut`, the subject path and a folder string that receives the remembered folder. The dialog runs its own modal loop, so I cannot inspect it from straight-line test code. I post a task that looks for this thread's dialog and reposts itself after a short sleep until the dialog exists. The dialog probably grows itself only after it appears, so measuring at that moment would catch Windows' default size. I therefore arm a 200 ms thread timer with no window. Its callback kills itself, moves the pending task out of a thread-local, and runs it. That task reads the title, reads the proposed name through `CDM_GETSPEC`, takes the window rect, and posts `IDCANCEL`.

The assertions pin down the intended behaviour. The title equals `ExportDialogTitle(kind)`. The proposed name is the subject's stem with the cut-out suffix and a .png extension, "杯子-抠像.png". The subject uses a non-ASCII name so the wide-text round trip gets exercised. The size is at least `scale().Scale(760)` by `Scale(520)`, so the bound follows DPI. After the cancel, the folder string stays empty.

The test depends on the dialog API living in a header of its own, so that header gets included, plus `<algorithm>` for `std::all_of`. I still need to check that opening in the subject's folder on first use works with `GetSaveFileNameW`'s own initial-directory rules. I also need to check that growing the dialog does not fight the user resizing it later.

Edge cases: cancelling must leave the folder untouched. The timer path must be robust if the dialog never appears, though the reposting look-up then spins until the dialog opens. `later_task` is thread-local and moved out before it runs, so a stray second timer does nothing. Other tests were adjusted alongside this change, the preview window sizes and the keyer-layout checks among them, but they bear on this file only through the shared settings.